On the home page, the article list and contact-us buttons still only show an "unavailable" notice, and tapping an advert in the banner strip throws the user out to the external browser. The information centre, the contact screen and the in-app web reader now exist, so these entry points should open them. That keeps users inside the app, and the reader can still offer the browser if they want it.

Today `HomePage::buttonPressed` sends both `kArticleList` and `kContactUs` to `openUnavailable`. `touchUpInsideAtImageView` reads the advert's `linkUrl` through `Value::text` and hands it to `UrlOpener::opener()->openURL`. Both were stopgaps until the information screens existed. I'm wiring in `ArticleList`, `contactUsViewController` and `OpenWebsite` from screens/info. The article list gets `presentViewController` instead of a push, because the information centre is its own stack and its back button closes it. The contact screen is an ordinary push. For adverts I create an `OpenWebsite`, give it the link through `setUrlString` and push it. The reader then offers the browser, so I can drop the `UrlOpener` include here.

The guard on the link stays the same: an empty string or the literal "(null)" means there is nothing to open. I'm turning it into an early return so the reader is never built for a dead link. The render test probably already covers the information centre presented from home and a reader pushed onto home. A test for this file should check three things: tapping an advert with a real link pushes a reader carrying that URL, an empty or "(null)" link pushes nothing, and the two buttons open the right screens.